When the board disconnects and the local server closes, requests that clients have already sent but the server has not yet read or handled get no reply. Clients should receive the lost-board error for every request they sent, so none waits forever.

Today close() only flushes what is already queued for each client (such as its last notification), then drops every client and removes the socket file. Lines still sitting in a client's input buffer, or still unread in its socket, are thrown away. The cause is that takeLines caps each turn at LinesPerTurn, and readFrom runs only when the event loop gets to it. A close triggered by the board going away therefore cuts off requests that never reach the service. I'll make takeLines accept a maxLines limit. readFrom keeps passing LinesPerTurn, so normal fairness does not change.

I'll add takeEverythingSent, which does non-blocking recv reads into the input buffer, stopping at MaxUnsentBytes. That bound keeps a client that never stops writing from holding close() in the loop. It then takes lines with no limit, so the service answers each one with the lost-board error. It skips clients that are already dropping or closing. close() calls it only when !service.boardConnected(), and before the flush, so those answers go out with the rest. When the board is still present, I leave close() as it is. A test should send several requests, more than LinesPerTurn, remove the board, and check that every id comes back with the lost-board error.